Callers holding many independent inputs, such as trie nodes or transaction payloads, can only hash them into common::Hash one Keccak256Hash call at a time. The batch Keccak path that uses wide SIMD registers when the CPU has them is unreachable from the common::Hash API, so bulk hashing stays slow. Callers want one call that fills a span of hashes from a span of inputs.

Today this file offers Keccak256Hash over an initializer list of parts. It streams them through a KeccakState and reads one digest into a common::Hash. The keccak layer gains a batch hash that runs four or eight sponges at once, but it writes Digest256 values. I want the common::Hash overload to reach the same code without a temporary Digest256 array and a copy loop afterwards. The strided detail entry, Keccak256ManyStrided, lets me pass out.front().data() with stride sizeof(common::Hash), so each digest lands straight in place. That only holds if a hash is exactly its 32 bytes and is standard-layout, so I check both with a static_assert, which needs <type_traits>. An empty out cannot call front(), so I pass nullptr and let the callee compare the count against in.

I pick the path through SelectedKeccakPath() and rely on the callee to stop the process when the sizes differ, as the header comment promises. The declaration with that comment goes in the crypto header. Tests should pin down that each batch digest equals Keccak256Hash of the same input, across mixed lengths, empty inputs, and counts that are not multiples of the lane width, on every supported path. They should also check that an empty batch works, and that a size mismatch exits with code 2.